The speech cache sometimes has to look at just the start of a file, such as its header, and learn the file's full size, without reading the whole file. We need a way to do that with the same care as whole-file reads: never through a link and never blocking, so damaged or wrong entries can be spotted cheaply.

Today `readPlain` opens a file through `openPlain`, reads its size, and reads that many bytes, failing if the read comes up short. That works for loading a whole entry, but it is wasteful when all I want is the header, plus the length to compare against it. Opening the file directly in the caller would skip the guards `openPlain` gives against links and against waiting on things like pipes. So I am adding `readHead` next to `readPlain`, built on the same `openPlain`. It reports the file's whole size through an optional pointer and reads `std::min(whole, maxBytes)` bytes.

Edge cases: a file shorter than `maxBytes` gives back fewer bytes, and an empty file gives an empty array. A short read gives nothing. The size is written before the read, so a caller should not trust it when the result is nothing. There is no `why` out-parameter, because callers probably just drop the entry. The header needs a declaration and comment. Tests should check that links and pipes give nothing, and that a short file returns all its bytes along with the right size.